Code that uses the dbf library through its public header can still see and touch every member of a field record: its name buffer, offset, owning table and memo index. So callers end up depending on the layout. Two things also have no public call at all. There is no way to read or store the memo text of M, G and B fields, and no way to tell a memo field apart or to learn the type letter exactly as the header stores it, since the type query reports F as N. I want fields to be opaque handles, with those reads and writes offered as ordinary field calls.

Right now the header defines `Field` in full: `name[11]`, `width`, `decimals`, `type`, `offset`, a `Table*` and the `memo` index. The accessors exist, but nothing stops callers from going around them. `fldType` folds F into N, so the only way to get the stored letter is to read `f->type` directly. Memo access lives in internal helpers (`memoText`, `memoAssign`) that the tests call directly. I'll reduce `Field` here to a forward declaration and move its definition to the internal table header, which the field code will include instead of the old table header.

To fill the gaps, I'll declare `fldStoredType`, which returns the raw type, or 0 for a null field. I'll also add `fldIsMemo`, which is true when the memo index is 0 or more and false for null. Then `fldMemoText` and `fldAssignMemo` become the public memo read and write, and the tests move over to them. The comments should pin down the contract. A field that is not a memo yields empty contents. The read returns 0 or an error. The write returns 0 or -1, and the text only reaches the memo file when the record is written. `std::string` now appears in this header's signatures, so I need to check that `<string>` is included.

While I'm touching this header, the helpers that sit outside the `fld`/`dbf` API get snake_case names to match the internal code: `normalise_field`, `date_to_day`, `day_to_date` and `format_number`. Every caller and test has to follow those renames, along with the internal members the tests read, such as `record_changed`, `header_length` and `block_size`. Tests should check that an F field gives N from `fldType` and F from `fldStoredType`. They should also check that memo text round-trips through the new calls, and that in later tables a stored memo still gets a binary block number.